The export dialog has no end-to-end coverage. Nothing checks that choosing extra parts of a team (the playbook and the coach) in the export dialog really writes them to the .FTD file. Nothing checks that the save box rejects a name without the .FTD extension and then asks again, or that it warns before overwriting. I want a test that drives the dialog like a user would and confirms the exported file holds the team plus exactly the parts that were checked, with the right sizes in its header.

The team-file tests already cover the import box, including its insistence on the .FTD extension and the message box it raises. Export runs through a modal dialog, `ExportDlgProc` with `IDD_EXPORT_TEAM`, and that path is not tested. A modal dialog blocks the test thread, so I follow the pattern the player-editor tests use. A thread timer callback finds the window by its caption "Export Team", ticks `IDC_EXPORT_PLAYBOOK` and `IDC_EXPORT_COACH`, and sends IDOK. The headless layer scripts the file-picker answers. The first answer is a name ending in .txt, and the second is `out.FTD` in upper case, which also checks that the extension match is probably case-insensitive.

The test should pin down several things. Exactly one message box appears, with the caption "Invalid Extension". Two common dialogs are recorded, and the second is a "save" dialog with `OFN_OVERWRITEPROMPT` set. The written file's size is `FTD_HEADER_SIZE` plus 3000 + 1536 + 76 bytes. The `ExportedTeamHeader` records teamSize 3000, playbookSize 1536, coachSize 76 and fightSongSize 0. That last zero proves an unchecked member is left out rather than written empty.

The number 3000 should be the team chunk size, and 1536 and 76 the playbook and coach sizes. I still need to confirm these against the fixture's `text_` and the section definitions. I copy the header out with memcpy rather than casting the buffer, to avoid alignment trouble. If `FindWindow` finds no dialog, the callback just returns. The dialog would then hang, so the 100 ms timer has to fire after the dialog exists, as it does in the other dialog tests. The dialog takes an `ExportRequest` with the team name "Testing U" and a pointer to the team text. I pass it through `DialogBoxParam`'s LPARAM.